When an upgrade (not just an update) is available, the Help menu entry for it still opens the ordinary update page. Clicking that entry should open the upgrade page in upgrade mode, so users are sent to the right download.

In MainWindow::OnGotUpdate, the update action is created the first time and added to the Help menu. Its triggered() signal is then always connected to mpDialogUpdateChecker's OpenUrlUpdate() slot, whatever the mode is. The mode value is already there and is passed on to ShouldShowPopup, but the connection ignores it. So a user told about an upgrade lands on the update URL. The fix is to choose the slot from the mode: OpenUrlUpgrade() when mode is DialogUpdateCheckerMode::UPGRADE, and OpenUrlUpdate() otherwise. The update checker dialog needs to expose OpenUrlUpgrade as a slot, so I have to check that it exists and is declared under slots.

One edge case needs care. The action is reused and connect runs every time OnGotUpdate enters the block around it. If an update is found first and an upgrade later, both slots stay connected, and one click could open two URLs. Repeated calls in the same mode also stack duplicate connections. I should look at whether the action is disconnected before connecting, or whether Qt::UniqueConnection fits. A test should confirm that triggering the action in upgrade mode opens only the upgrade URL.